Each tool keeps its remembered numbers in class-wide statics: the stripe pattern, the transparency slider position and the shape drawing method. Values leak from one test or window into the next. These options should belong to the running program and reach documents alongside the settings, so each test fixture starts fresh.

Today the tools remember their numbers in statics. StripeMode holds a static inline StripeSettings. TransparencyMode compares against a LastSliderPos and writes to it. RegShapeMode switches on a bare DrawingMethod. Because these live on the classes, whatever one test leaves behind is what the next test sees. I want one owner per program: CSignApp keeps the tool options next to m_settings and hands them to CSignDocTemplate along with the settings. The tools then read them through Options(), which ToolSettings::OptionsOf resolves. It uses options handed in directly if there are any, then those the document's template carries, and otherwise its own lazily made set. That last fallback covers views that have no document.

Since the template's constructor now takes the options, every caller has to pass a ToolOptions that outlives the template. In this test fixture that is a member beside settings, and the bench keeps a local one beside its settings. A test should check that a slider or stripe value changed in one fixture does not show up in a new one.